When an element ends, its report values go to the programme file in a separate write from the programme itself. If a newer programme snapshot replaces a write that is still waiting or has failed, those values can be lost. A cut can also leave an element marked ended without its sums. The programme and the report values made so far should land in the file together, in one rewrite.

Today `save_programme` opens the programme file and writes its keys on its own. The element report goes out as a separate job through `keep_element_report`. Both are queued through `write_job_file` against the same path, so the programme write and the element's sums are separate rewrites. A later programme snapshot can probably take the place of a pending one, and then the report values are dropped. A cut between the two writes can also leave the element ended in the file but without its values. I could order the two jobs more carefully, but they would still be two rewrites of one file. So I am making the programme's key writing usable on an `rtl::IniFile` the caller already has open, in its own batch. A combined save can then put the programme keys and the collected report values into the same rewrite. I also forward-declare `rtl::IniFile` so the header does not need to include it.

The plugin then keeps the report values made so far in `reported_` and passes a copy into the programme write; `keep_element_report` goes away. `reported_` has to be cleared on `new_stage` and `continue_stage`, and the running element's entry has to be erased when registration continues, because that element's values are made again when it ends. A test should end an element, change the programme before the writes finish, and check that the file still holds the element's report values next to the newer programme.